The decoder tests and the robustness tests each keep their own private copy of the same helper. It finds a JPEG marker segment in the header, before the scan. The two copies can drift apart, and any new test file that needs a marker offset would have to paste a third copy. Both suites should use one shared marker lookup from the common test support code. Test behaviour should stay exactly the same.

Two test files each define `findMarker` in an anonymous namespace, and the bodies are identical. The function starts at offset 2, just past SOI. It walks segments while there are at least four bytes left and the current byte is 0xFF. It returns the offset of the 0xFF when the marker byte matches. It stops at SOS (0xDA) unless SOS is the marker being asked for. Otherwise it steps ahead by 2 plus the big-endian segment length. If nothing is found it returns 0. That is safe as a "not found" value because offset 0 is SOI, never a segment. The decoder tests use it to assert that a DRI or SOF2 segment is present. The robustness tests use it to locate SOF, DHT, DQT and SOS when patching bytes, and inside `insertBefore`.

I want to move the definition into the jpegtest support namespace next to `writeFile` and `scanStart`. I will declare it in the support header with a comment saying it returns the offset at the 0xFF before the scan, or 0. Then I delete both local copies and qualify every call as `jpegtest::findMarker`. I could leave a using-declaration in each file instead. But spelling the namespace out matches how these tests already call `jpegtest::encode` and `jpegtest::makePicture`, and it avoids any clash if another local `findMarker` is ever defined.

The body moves over unchanged, so the bounds check, the stop at SOS, and the 0 sentinel all stay as they are. No new test is needed. The existing DRI, progressive and settled-refusal cases still exercise the helper. If they all build and pass as before, that is enough to confirm nothing changed in behaviour.